The recording code names things in two styles. Free functions and methods such as RecordingDefect, LoadAndParse, EkgTypeFromFlags, EkgTypeBlobSize, ReadRecordingHead and the recgen helpers (GeneratedKinds, PackStamp, SampleSpec, DemoSpec) use PascalCase. Some model members carry an "F" prefix (FSlotAttr, FQuestionnaireShown). The rest of the Qt codebase uses lowerCamelCase. These are being renamed to lowerCamelCase across the project. The recording-file tests call them directly, so they must use the new names, build, and keep checking exactly what they check today.

This test file exercises the recording parser and the recgen generator in three tests. EveryGeneratedFileParsesToItsManifest loads each generated file through the model and compares it against its manifest. WellFormedBlocksOfEveryKindPass writes sample and demo specs for every current kind and checks that each has no defect. RandomBlocksWithAValidHeadAreNotRecordings builds random blocks with a valid flag byte and stamp and counts how many slip past the defect check. Every one of them calls free functions and model members whose names are now changing to lowerCamelCase. After the rename the file will not compile until its call sites follow.

The mapping is mechanical. The small defectOf helpers call recordingDefect instead of RecordingDefect. The model's LoadAndParse becomes loadAndParse. EkgTypeFromFlags, EkgTypeBlobSize and ReadRecordingHead become ekgTypeFromFlags, ekgTypeBlobSize and readRecordingHead. In recgen, GeneratedKinds, PackStamp, SampleSpec and DemoSpec become generatedKinds, packStamp, sampleSpec and demoSpec. For the model's data members, the F prefix comes off FSlotAttr and FQuestionnaireShown, which become slotAttr and questionnaireShown. The generator source and the other test files (the viewer database tests and the round-trip test) are getting the same treatment, and I keep the spellings consistent with those.

Not everything this file touches is renamed in this pass. FRedAlarms and FSlots keep their F prefix in the lines here. recgen::WriteRecording is still called under that name, and it is still defined under that name in the generator. I leave those uses untouched, because renaming them here without the declarations would break the build. I also leave the types alone (RecordingError, GeneratedKind, RecordingSpec, WriteResult), since they are classes and PascalCase is right for them. The private helpers in the anonymous namespace were already lowerCamelCase.

I considered keeping the old names available as deprecated aliases so that tests could switch over gradually. That would leave both spellings callable and hide any call site that was missed. A clean rename lets the compiler find every use, so this file is edited directly rather than relying on compatibility shims.

The edge cases here concern keeping behaviour identical rather than new logic. The arguments must pass through unchanged: loadAndParse still gets slot 1, the byte span, the kind, the twelve-lead flag and true. The stamp ranges in the random test stay the same, including 2000 plus a value modulo 64 for the year. The block is still sized by ekgTypeBlobSize(kind, 0). The slotAttr[13] comparison against filter_code still applies only when the kind is 6 or above. The defect expectations do not change either. Since only identifiers move, a wrong argument order would be the only way to alter meaning, so I check each edited call against its old form.

No new test is needed. The existing assertions already pin the behaviour that matters: parsed counts match the manifest, well-formed blocks of every kind report no defect, and random blocks with a valid head still parse as having a head. If these tests pass after the rename, with the same set of kinds covered, the renamed functions behave exactly as the old ones did. I also want the whole suite built together, so that any caller I have not updated shows up as a compile error rather than going unnoticed.